The page content trimmer can produce wrong output when a page's numbers are large. It does sums on numbers read from the page: comparing corners, working out a rectangle clip's size, finding the shift between two text matrices, and moving a text line by Td. Each sum first scales both numbers to the larger number of places. A number with up to 15 digits, scaled to nine more places, no longer fits in 64 bits. The result then wraps silently, and the trimmer can write a wrong rectangle, merge text objects wrongly, or misplace text. Where the exact result would not fit, the trimmer should leave that content as it was.

Today the file has a helper, At, that multiplies a decimal's units by kPdfTens to bring it to a shared number of places. A few places build on it. Same compares two numbers that way. RectangleClip writes a size as the far corner minus the near corner. Add sums two numbers and strips trailing zero places, and Shift and the text-line code both use it. None of these checks for overflow. The header comment promises that every sum of numbers read within the digit limit stays inside 64 bits, but that only holds when both numbers have about the same number of places. With kPdfMostDigits at 15, something like 123456789012345 with no places, set beside 0.123456789, has to be multiplied by 10^9, and that wraps. Signed overflow is undefined behaviour anyway. In practice it gives a plausible-looking wrong number that then goes into the output.

I want checked arithmetic in one shared place that any caller can use. The header gets two functions. PdfUnitsAt scales with __builtin_mul_overflow and returns false when the result would not fit. PdfAddDecimals adds or subtracts with a minus flag, does the same checks, strips trailing zeros, and also refuses a result of INT64_MIN so that the result can always be negated. I also rewrite the header comment so it no longer overstates the guarantee. Putting these next to kPdfTens lets other files use them too. That is better than patching this file's At and Add privately and leaving the same trap for the next caller.

Then each caller needs a sensible fallback, and this is the important part. Same returns false when either side cannot be scaled. If a number cannot be written at the other's places, they cannot be equal as written, so false is the right answer. RectangleClip computes both sizes before it writes any text, and gives up with 0 when either fails, so the path is kept as it is. Shift computes across and down with minus set, and returns false on failure, so the merge does not happen. I can also drop Negative from those two spots, because subtraction is now built in.

In the text-line handler, the non-joining branch moves text_.line by at. If that fails I clear text_.placed and return. That matches how the function already handles a line it cannot track, and after that point we know nothing reliable about the line. In the joining branch I compute all three sums first for both axes: shift plus at, that minus beforeLine to get the step, and beforeLine plus the step to get the new line. Only after that do I touch numbers, pieces_ or text_.matrix. If any sum fails I clear placed and joining and return before marking any piece as not kept. That way a failure never leaves the output half-rewritten, and the run stays in its own text object. The new line is then assigned from the value already computed, not worked out a second time.

The old Add never failed. So every call site has to handle the false return, and I cannot leave any use of At or Add behind. Negative is still needed for times in Shift.

For tests, the unit tests should check that PdfUnitsAt handles −999999999 at nine places, and refuses 123456789012345 at nine places. They should check ordinary sums and subtractions, including that trailing zeros are trimmed, and check that sums at LLONG_MAX and near LLONG_MIN are refused. The trimmer tests should have a text matrix with origin 123456789012345 and a Td of 0.123456789, and expect two text objects in the output. They should also have a rectangle clip with corners 123456789012345 and 0.123456789, and expect the content to come back unchanged.